Test and benchmark helpers such as InspectionArea each create and delete their own temporary folder by hand, in slightly different ways. I want them all to get scratch folders the same way, so every folder is reliably removed afterwards, even when setup fails partway through.

InspectionArea declares its own destructor, so its implementation file probably creates root_ itself in the constructor and deletes it in ~InspectionArea. Other helpers do the same job with mkdtemp plus remove_all, or with QTemporaryDir. A hand-written destructor never runs if the constructor throws after the folder exists. In that case the folder is left behind. I will let a shared scratch-folder member own the directory and drop the destructor entirely. Then cleanup follows ordinary member lifetime, and the copy operations stay deleted.

The member has to be declared before root_ and work_. Members are built in declaration order, so root_ can only be initialised from folder_.path() if the folder comes first. The implementation file still needs a look: it has to lose its destructor definition and any creation code, and take root_ from the folder. A test should pin down three things. The folder exists, with work_ inside it, while the area is alive. It is gone, contents and all, once the area is destroyed. Two areas alive at once never share a path.